The song archive editor has no way to see statistics about the collection. Users can browse cards, export, and list flagged songs, but they cannot get a charted overview of what the archive holds. We want a statistics button in the editor's tool bar, with a clear tooltip, that opens charts of the song archive. If the user picks a song from the statistics window, the editor should jump to that song's card. The singer archive editor should get the same feature. The tool bar must stay tidy, with no overlapping buttons or boxes.

At present, FrmCollection builds its tool bar from two fixed tables. One is the list of white background boxes: shpPulsanti01 through shpPulsanti05 and shpAnteprima, each with an x position and a width. The other is the list of commands, each with a position. The fourth box starts at 787 and is 92 wide, and it holds only cmdEsporta at 795 and cmdSegnala at 835. Guida and Esci sit in the last box, which starts at 884. There is no free room for another icon, so adding the statistics command means reshaping the bar rather than just adding an entry.

The cheapest place to find space is the print button. cmdStampa is a wide text button, 148 pixels across in a shpAnteprima box that is 202 wide. I shrink the button to 108 and the box to 162, which frees 40 pixels. Everything in the navigation group then moves left by that amount. The third box goes from 570 to 530. Primo, Indietro, Avanti and Ultimo go to 538, 580, 658 and 700. The position label passed to placePosition goes from 656 to 616, so it still sits between the arrows. Esporta moves to 755 and Segnala to 795. The fourth box now starts at 747 and grows to 132 wide, which leaves cmdStatistiche the slot at 835 that Segnala used to have. The fifth box, Guida and Esci keep their coordinates. I prefer this to pushing the help and exit buttons right, because the frame width is fixed and those two should keep their usual places. It also beats dropping the new command into a separate box, which would break the grouping of archive-wide actions with export and flagged songs.

The new entry follows the pattern of cmdSegnala. It has a ClickPicture member named cmdStatistiche, the "statistiche" icon name, and an explicit tooltip, "Visualizza le statistiche della collection con i grafici.", since no shortcut goes with it. The handler, cmdStatisticheClick, calls FrmStatistiche::run. It passes a source with StatsSource::Kind::Songs, archivePath(), and an empty third field, and it gets back a card position. Navigation only happens when that value is greater than zero. A zero or negative result means the user closed the window without choosing, and the editor must then stay on the current card. When there is a pick, I reuse showStoredCard, as the flagged-songs callback reuses openCard, so the usual card loading and state handling apply.

The header needs the cmdStatistiche member next to cmdSegnala and a private cmdStatisticheClick declaration. The file also needs the stats/FrmStatistiche.h include. FrmAnagrafica gets the same treatment with a 40-pixel shift: its print button shrinks to 108, and its navigation, export and slideshow buttons and position label move left. Its statistics icon goes at 837, and its tooltip refers to the singer archive. The screenshot/stage table constructs several dialogs directly, so it needs its constructor calls updated to the current signatures, and it gains the stats includes.

Most of the risk is in the layout. Every hard-coded x in the shifted range has to move by exactly the same 40, or an icon ends up straddling a box edge or overlapping the position label. Before I trust the numbers, I should probably check the icon size against the new box edges, 747 plus 132 for the fourth box.

For tests, the hints table in TestSongEditor should list cmdStatistiche with its exact tooltip, in order after cmdSegnala. That pins down that the command exists, is named correctly and shows the right hint. A geometry check would also help: the tool bar buttons should not overlap each other, and each one should lie inside its background box. Such a check would catch a missed coordinate in either editor.